Loading a script module copies its globals with only one limit: how deeply objects nest. A module that builds a huge array, or holds very long strings or a lot of function code, gets copied in full no matter how large it is. The copy should have fixed limits on how many values it takes and how many bytes of keys, strings and code it carries. A module that goes past either limit should fail to load with a clear RangeError, reported like any other module error, and the game should keep running and still load other modules normally.

Today `Capture` enumerates a module's globals and, for each entry, builds a `std::string` from the key and, if the entry is not skipped, copies the value through `Value` and appends both to the output. Strings are copied with `assign` and functions are dumped to bytecode and copied. The only check is `MODULE_MAX_DEPTH`. Nothing limits the number of properties or their total size, so a script alone decides how much memory the copy uses. I'll add two counters to `Capture`: one for values (each property together with its key) and one for bytes (keys, string values, dumped function bytecode). Each is checked before anything is copied. Going past a limit raises `duk_error` with `DUK_ERR_RANGE_ERROR`, the same path the depth check uses, so it surfaces as "ERROR@name: RangeError: ...".

The order of checks matters. The value count should compare with equality against the limit before incrementing, so exactly the limit is allowed and one more fails. The byte check should be written as `bytes > MAX - m_Bytes` so the sum cannot wrap around. The skip test for "performance" builds a `std::string` before the key has been counted, so I'll compare with a `string_view` and copy the key only once it has been counted. The key stays on the duktape stack while `Value` runs, so its pointer remains valid. Skipped entries, such as "performance" at the top level or non-functions when only functions are captured, should not count toward either limit.

The test should test exactly at each limit and one past it. An array global of n−1 elements makes n values, since "a" counts as one. That holds probably because `length` is not enumerated. For bytes, the key "s" plus a string of MAX−2 characters plus the key "f" with a numeric value reaches exactly MAX. Adding a key "g" goes one over. Replacing `f` with a function goes over as well, because its bytecode counts. After these failures, loading an ordinary module should still work, which shows the game recovers.